Paging through library phrase search results and fetching every match are two copies of the same row-reading loop in the search class. Any fix to how a found phrase is built from a row has to be made twice and can drift between the two. I want one place that reads rows, with paging and full results behaving exactly as now.

Right now `Page` and `All` each build a `CPhraseFindQry`, set `m_WORDS` from `m_typed`, open it, and walk the rows into `FoundPhrase` records with `ExtractBracedIdentifier` on the phrase and category IDs. The only differences are that `Page` also sets `m_FIRST` and `m_COUNT` and returns empty for a non-positive count. Both return empty when `m_hasWords` is false. I'll move the loop into one private reader that takes `first` and `count`, declared in the header with a note that a count of 0 means all. `Page` keeps its early `count <= 0` check so a caller can't ask for "all" by passing 0, and `All` calls the reader with 0 and 0.

The risk is in `All`. Today it never sets `m_FIRST` or `m_COUNT`, so it relies on whatever defaults the query has. After the change it passes zeros explicitly. I still need to check that the query treats `m_COUNT` of 0 as "no limit" and `m_FIRST` of 0 as the start. If it doesn't, `All` would return nothing or a truncated list.

Tests should pin down a few things. `All` returns every match. `Page` returns the right window and gives an empty result for a count of 0 or less. Both return empty when there are no words typed.